Text in the skinned windows is drawn two different ways. The dialogs use a shared Win32 helper that takes a Windows RECT and a three-way alignment enum whose values are raw DrawText flags. The page view keeps its own private flag table, in which centred and right-aligned captions show whole past their rectangle and left-aligned ones are clipped. Portable code can't express any of this. I want one portable description of alignment and of whether text may spill past its rectangle, rendered the same way by every view, with a test pinning the Win32 translation.

Today `DrawUiText` takes a `RECT` and a `TextAlign` whose enumerators are the DT_ bit patterns themselves, cast straight to the flags argument. The page view in `page_view_win32` ignores it. It keeps its own `ToRect` and a `FormatFlags` switch that add `DT_NOCLIP` for centre and right but not for left, and it calls `DrawTextW` directly. The skinned dialog has yet another `ToRect` and an `AlignOf` mapping its own `DialogTextAlign`. Three copies of one idea can drift, and the page's clip choice is hidden inside an enum case rather than stated.

I want a portable `TextFormat` that holds an alignment and a `whole` bit, with named constants for the six combinations. Win32 gets one `DrawTextFlags(TextFormat)` that always ORs `DT_VCENTER | DT_SINGLELINE`, picks `DT_CENTER`, `DT_LEFT` or `DT_RIGHT`, and adds `DT_NOCLIP` only when `whole` is set. I compute the flags rather than keep the old hex-valued enum, because the whole bit is orthogonal and a pure function can be tested. `DrawUiText` will take the portable `Rect` and convert it with a shared inline `ToRect` in the header. The page and dialog copies then go, and the page calls `DrawUiText`. Wherever the page passed Centre or Right, it now has to pass the whole variants so those captions still overflow unclipped. Every caller of the old signature needs a look, including the skin composition test, which passes `Rect` now.

The test should check all six formats against their exact flag sets, so the alignment mapping and the no-clip bit are both pinned. The Qt side gets the same table for its text flags, so the two platforms agree.